The simulated user in the match-day run gets stuck in the in-match menus when one of his own players is hurt. The menus will not let him back out until that player is replaced. He should bring on a free substitute in the hurt player's place so the run can carry on.

Today OnInMatchMenus looks for the IgButtonBar_Back item and clicks it each time a new menu top shows. When IgTeam_LeaveProblem() reports a problem, leaving is refused, so the same menu stays open and the run stalls. The cause is a hurt player on the human side waiting to be replaced. When that is the case, the user should make the substitution before trying Back. The playthrough code already has the steps for this: Substitute() does the team-screen clicks for the stoppage visit. I'll move those clicks into a shared SubstituteOnTeamScreen that takes the bench row, the list row and a follow-up action. A new MatchDayActionsReplaceHurtPlayer can then reuse it rather than copy the clicks.

That helper returns false when there is no engine visit (InGameMenuActive or InGameMenuArgGiven unset), when the side is not human, when nobody is hurt, or when no substitute is available. In any of those cases we fall through to Back as before. When it returns true, OnInMatchMenus returns early and lets the queued clicks run. The report gets a hurtReplaced count, and the summary should probably print it. A test should check that a run with a hurt player finishes, that hurtReplaced is above zero, and that the ordinary stoppage substitution still records `substituted`.